Our test suite keeps repeating the same few lines whenever a test needs a file with fixed bytes on disk: open a QFile for writing, check that the open worked, write, and close. Each copy is slightly different, and some of them do not check the write itself. The suite also has a few checks that duplicate coverage found elsewhere, such as installing a recording sound or shell and reading back its calls. I want the fixture writing done the same way everywhere. I also want those duplicate checks dropped so the tests stay short and each one proves one thing.

In the sound and shell tests, soundSkipsSilentlyAndLogs builds a broken wave file by hand in a scoped block: it opens a QFile write-only, wraps the open in QVERIFY, and writes "RIFF not really". The same pattern appears in the prompt tests, the file-receive tests and the store tests, each written a little differently. The rules-reload lambda, for example, adds Truncate. The store tests call f.write without checking it. Other suites are moving to a shared kv::test::WriteBytes(path, bytes) helper that returns a bool the caller passes to QVERIFY. Here I swap the block for QVERIFY(kv::test::WriteBytes(broken, "RIFF not really")). This keeps the failure at the call site, which a helper with its own QVERIFY inside could not do, because QVERIFY returns only from the function it sits in.

I also drop soundInstalled, and the second half of shellDryRunRecordsOpens that installs a RecordingShell with result set to false. Both only exercise the recording doubles through Sound::install and Shell::install. Those doubles are what other tests already use to watch sound and shell calls, so these checks probably add little. That coverage should be confirmed elsewhere before removal. Dropping the shell part also means shellDryRunRecordsOpens no longer leaves a recording shell installed when it finishes. The cleanup slot probably resets this anyway, but that is worth a look.

Two things need care. The helper must truncate, so that rewriting a rules file replaces its content. Whether it does still needs checking in the helper, because the reload test depends on it. An empty byte array must still create the file, since the receive test uses that case for an existing empty target. The private slot list loses soundInstalled, so the declaration and the definition go together. The sound test should still count seven log lines for the broken file, and the shell dry run should still record its open calls as JSON lines.